Reading a framed request whose body is large, say many megabytes, goes 4 KB at a time, appending each piece. That means thousands of small reads and repeated string growth. The body should arrive in as few reads as the pipe allows. A Content-Length the sender never meets must still not reserve memory far beyond what actually arrives.

Today `read_framed_request` loops with a 4096-byte stack buffer. Once `framed_length` finds the header, it caps each read at what remains of `body_at + length`, then appends the bytes to `data`. For a body of many megabytes that is one small read and one append per 4 KB, and the string keeps reallocating. The header part can stay as it is, since it is short and its end is unknown until parsed. After the length is known, though, I can read straight into `data` itself. I grow `data` to the announced total and pass `data.data() + have` to `pipe.read`.

Resizing to the full total at once would let a bogus length of gigabytes allocate that much up front. So each step grows to `min(total, max(have * 2, have + 64 MB))` and grows again only when that room is filled. Memory then tracks what was really received, beyond a bounded allowance. On a failed or zero-byte read I stop and shrink `data` back to `have`, so the caller gets exactly what arrived. If the header read already took the whole body, I break at once. Tests should cover bodies that cross the 4096 boundary, a multi-megabyte body arriving whole, and a sender that stops short of its announced length.